The LV2 UI tests wait fixed amounts of time. They idle for a few hundred milliseconds after opening the host, after each xdotool run and after port events, and they poll pictures and window sizes in bounded loops. On a loaded machine the UI can still be behind when a check runs, so tests fail at random. On an idle machine the same sleeps waste time. I want every test to wait until the effect it expects is actually visible: a write, a finished touch, a picture, a resize or a window size. It should give up only after a generous limit.

Today the tests rest on time. `UiTestHost::open` idles for 300 ms and hopes the panel is up. `drive` polls xdotool up to 1000 times at 10 ms, then always idles another 200 ms. `expectPicture` and `expectHostWindow` retry 50 times at 100 ms. Several tests also call `idleFor` before checking, and the drag sequences put `sleep` steps into the xdotool arguments. Each of these numbers guesses how quickly the UI catches up. A guess is too short under load, and the 200 ms after every click adds up across the suite.

The cause is that nothing says what the test is waiting for. I want the host to idle until a condition holds, using a shared step-until helper so the limit is the same everywhere. The other end-to-end suites get the same helper. Each input then says what it does: the control's touch on that port ending, the writes no longer being empty, a resize request, the window reaching a size, or the screen changing. `touchesEnded(port)` counts touch calls with `grabbed` false. That is a good completion signal, because a gesture writes before it lets go. For the preset menu I wait for port 10's touch to end, the last of the eleven. For note keys I wait on port 3, which Range writes. When the host offers no touch, or when the tempo comes back after being missing, the first write is the signal.

I considered keeping the loops and only raising their bounds. A fixed tail is still needed after input, though, because a finished xdotool does not mean the UI has read the events. So `drive` checks xdotool's exit status, kills it if the wait runs out, and does a round trip to the X server with `sync` so the events are queued. It then idles until `done`. The menu opened by a right-click has no host call to watch, so I capture the window before the click and wait for the picture to differ. The sleeps inside the drag sequences can go, because the tracking loop runs inside one idle call until the button is released.

Waiting for "nothing happens" is the awkward case. A condition cannot show an absence. Where a refused scale factor must not resize, I idle once and then check that the resize count is still one. Where the user grows the window to 700 by 500 and the UI must not take it back, I sync, idle once at the point where it would act, and then check the size. Clicks that should write nothing keep a default `done` that is true at once. They rely on the sync plus at least one idle, which the picture helper's comment also counts on. I still need to check that the step-until helper really steps before it tests.

Opening also needs a real condition instead of 300 ms. `panelDrawn` captures the window and requires the panel's area, taken from the last resize or 586 by 385, to contain no black pixel. This works because the host window is black and the panel pictures are not. The destroyed-parent test becomes a step-until on `idle()` returning nonzero, replacing its 20 tries.

The tests then pin down the same values as before. Preset writes, gesture strings, the drag's 0.1 and the capped note key stay unchanged, and the only difference is when they are read. Failure messages should say which effect never showed, not just that xdotool "did not finish".